RecentMemory sits under practice/, but it is a general utility that the formula code, the program state and other practice screens all share. Its home should be beside Clock and RandomSource. Each area of the code (formula, util, shell) should also get its own namespace, so names no longer pile up in the global scope as more screens are ported.

This file is a shared test helper. It includes practice/RecentMemory.h and uses FormulaData and RandomSource as global names. It loads the material once through a static FormulaData, finds a pair number by scanning data.pair(n) over 1..pairCount, and defines ScriptedRandom as a subclass of RandomSource. Once RecentMemory moves to util/ and the types go into the util and formula namespaces, this header will not compile. The include path is wrong, and the unqualified FormulaData and RandomSource names no longer resolve.

I fix the include and qualify the names in place: formula::FormulaData in material() and pairNumber(), util::RandomSource as the base of ScriptedRandom. I don't put a using-declaration in the header, because that would leak the names into every test that includes it. The test source files add their own using-declarations at file scope instead, so their bodies stay as they are. The reseed override keeps its signature and only the base name changes. Tests should still pass unchanged. The RecentMemory test moves along with the class, and a build of the whole test target will catch any spot I missed, including other practice code that may still include the old path, which I still need to check.